The sensor simulator can already play several misbehaving serial lines through its fault option: silent, bad CRC, short answers, garbage, exceptions and slow replies. It cannot play one common fault: an RS-485 converter with local echo, which hands back every request it transmits before any real answer arrives. I want this available as "--fault echo" together with the existing every-n counting. Clients can then be tested against echoed requests, including requests the sensor does not answer at all, because a real converter echoes those too.

Right now FaultInjector only sees traffic through deliver(), which runs once per addressed request that has an answer. It increments count_ there and strikes on every every_-th call, provided the answer is at least two bytes. An echo does not fit into that hook. A converter echoes everything it sends, whether the request was for us, got an answer, or was too short to fault. So the echo needs its own entry point that is called for every request heard on the line: hear(request). It returns a copy of the request when the echo strikes and an empty Bytes otherwise.

I keep a single count_ and let the fault kind decide which hook advances it. hear() counts only when the kind is echo. deliver() returns the answer untouched for none and echo before it increments anything, so the two counters never mix. The switch also needs an echo case so the enum stays fully handled. parseFault needs "echo" in its table, faultName needs an "echo" case, and the header gets the enum value plus an updated comment.

The caller has to invoke hear() for every request and send the echo at once, as a single piece, ahead of any answer. That work probably goes into whatever wraps the sensor and the injector. Tests should check several things. "echo" parses and round-trips through faultName. With every=2, hear() strikes on the 2nd and 4th requests heard, and that counting includes unaddressed ones. deliver() never alters an answer under echo. Non-echo faults still count only in deliver(), and their hear() returns nothing.